When a ControlPanel firmware update is written and verified but the unit never returns to its application afterwards, the command-line tool reports plain success. A script calling it cannot tell a fully finished update from a unit left waiting in its bootloader. The tool needs a distinct exit code and meaning text for that outcome.

Today the exit codes stop at kExitHistoryUnreadable = 6. exitCodeFor maps each SequenceEnd to a code, and kExitCodeMeanings pairs each code with a description, checked in order by everyExitCodeInOrder. The sequence is gaining a SequenceEnd::NotBackInApplication end. In the sequence tests, the wrong-echo case after a successful write now expects NotBackInApplication where it used to expect Updated. Without a case for the new end in exitCodeFor, the switch would be incomplete and fall through to whatever follows it. I add kExitNotBack with its own meaning: updated and verified, but the ControlPanel did not come back.

I place it at 6 next to the other update outcomes and move kExitHistoryUnreadable to 7. Appending it at 7 would also keep the meanings table in code order. Renumbering changes a code scripts may already check, so the help text and any documentation that lists the codes need a look. A test should check that NotBackInApplication maps to 6 and that the meanings table still passes everyExitCodeInOrder.